Duplicate-key errors always print the repeated key and its table path verbatim. When part of the scanned text comes from a value that must not be shown, those names leak into the message. The message should be able to mask the key and the table names from a given depth onward, leaving the outer names readable. Each mask should have one character per hidden character. The plain message text must not change.

Today `duplicate` builds the finished string at once from `key_text(key.name)` and `table_text(path)`. `DuplicateKey` carries only that string and the span. By the time a caller knows the key sits inside a hidden value, the names are already baked in and cannot be masked. So I make `DuplicateKey` keep the decoded key and the table path, outermost first. The message is built on demand by a `message` member that takes an optional `starred_from` index. Parsing a finished string back to mask it would be fragile, because quoted keys can hold dots and backticks. With no index, `from` becomes `table.size() + 1`, so nothing is starred and the text keeps its current form. With an index, the key is starred and so is every table name at or past that index. An empty path still reads "document root".

Stars are counted per UTF-8 character of the rendered name, through `utf8_length`, so multibyte names don't give away their byte length. Since I star the output of `key_text`, any quoting or escaping is counted as well. Every caller that reads the old `message` field needs a look: each has to call `message()`, and pass an index where the key lies inside a hidden value. Tests should pin down four things: the unchanged default text; `starred_from` of 0 starring every name; an index equal to `table.size()` starring only the key; and star counts for non-ASCII and quoted keys.